The preview window shows a sheet as a single fully rendered image. The builder hands that image over in memory, and zooming stretches it into the picture box. A large sheet therefore costs a huge bitmap up front. Zoomed views come out blurry because they are rescaled pixels rather than a fresh render. The preview should instead paint the sheet itself, on demand, at the current zoom. This keeps memory bounded and makes text sharp at every zoom level. Plain picture files should still load and display exactly as they do now.

Today the picture box holds either an assigned QImage in mPicture or the last stretched image in mPainted. paintEvent fills the dirty rectangle with the background, picks whichever image is non-null, and blits the part that falls inside the border. sizeToPicture uses mPicture's size. So everything the box can show is a bitmap made ahead of time. Zoom goes through paintPicture, which rescales Zoom_Ori's picture into Picture1. For a sheet this means a full-size render held in memory plus a rescaled copy, and neither can get sharper when zoomed.

I want the box to also hold a tile source: a shared PictureTiles built from the sheet, which paints a requested region at a given zoom and device pixel ratio. setTiles clears any assigned picture, stores the source, resets the zoom to 1, and sizes the box from the source's size when auto-size is on. setPicture in turn resets mTiles, so each assignment replaces the other. The pointer is shared rather than unique because Form2 hands the same source to both Zoom_Ori and Picture1. A separate showTilesAt(zoom) replaces the stretch: it stores the zoom, bumps mPaintCount so existing "was it stretched" checks still count a redraw, and schedules an update.

I'm moving the painting body into a public paintShown(painter, target, from), where `from` is a point in picture coordinates inside the border. The frozen-pane widgets can then reuse it to paint their slice of the same content. paintEvent calls it with the event rect and the rect's top-left minus the border offset, then draws the frame as before. For bitmaps, the source rectangle is clipped against the image's rect and skipped when empty. For tiles, I pass the painter's devicePixelRatioF so high-DPI screens get a crisp render. sizeToPicture now returns early on an empty size instead of only on a null picture.

Elsewhere, LazyPreview stops keeping pictures in memory and builds tiles from the handed sheet. Form2 chooses between setTiles and showTilesAt and the bitmap path. Tests should pin down several things: setTiles then setPicture drops the tiles; auto-size matches the tile size plus border; showTilesAt increments paintCount; paintShown fills background outside a bitmap and offsets correctly by `from`.